The tone definition loader and its schema need to agree on two things, and today neither is pinned down.

First, which tone names are refused. A tone must not take the name of any built-in function of the expression language, such as the math functions and the tone detector names. Every other identifier must load, including near misses that differ only in case or by a suffix.

Second, a tone set file that holds a document type declaration must be refused in UTF-16 as well as in ASCII, with a clear log message. A comment that only mentions a DOCTYPE must still load.

Tone names in a set probably end up as identifiers inside expressions, so a tone called "max" or "DtmfDetector" would clash with a function the expression language already defines. The two gatekeepers have to agree: the schema, checked through xmllint, and the loader. The existing test SchemaAndLoaderAgreeOnGoodAndBrokenFiles already compares the two on whole files. It does not go through the reserved names one by one. I want a single table that drives every check, so that the schema, the loader's own name check and the expression library's list of built-ins cannot drift apart without a test failing.

For the names, I plan to expose the list from the expression library as Math::Xpr::isBuiltinFunctionName and the loader's rule as XmlToneDefSetLoader::isValidToneName. The test then states directly that a name is valid exactly when it is not a built-in. I could hard-code the reserved list only in the test and compare it against the loader. That would not catch the expression library adding a function that the loader and schema never learn about. Asking the library itself closes that gap, at least for the names in the table. The table holds abs, sqrt, exp, log, sum, mean, max, min, size and the five detector names. Next to them it holds near misses that must pass: "Abs" for case, "maximum" and "DtmfDetector2" for prefixes, "dualTD" and "_min". A loose pattern in the schema would probably trip over those.

Each name gets its own set file, named names1, names2 and so on, with one tone of 440/1. For each name I check four things: the expression library's verdict, the loader's name check, xmllint's verdict and whether load returns a null set, with the log dump shown when the load expectation fails. Separate files keep one bad name from hiding another. The schema side still needs the matching exclusion, and the schema test helpers have to run xmllint on it.

The document type declaration check is, I suspect, a scan of the raw bytes for the ASCII text "<!DOCTYPE". That misses it in two ways. In UTF-16 the bytes are interleaved with zeros, so the text never appears and an internal entity slips through. A comment that merely mentions a DOCTYPE is matched and refused wrongly. The XML utility library is gaining parse entries that refuse the declaration during parsing, readMemoryWithoutDtd and readIOWithoutDtd, which report whether they saw one. The loader should rely on that report rather than a byte search. Whatever it uses, it logs "holds a document type declaration, which is refused".

The loader test builds a little-endian UTF-16 file with the byte-order mark FF FE, declaring an entity e that the name attribute uses; this must fail to load and log the message. Two comment cases must load: one in plain ASCII and one in UTF-16. The body comes from toneSet with its leading 22 characters cut off, which is the helper's own XML declaration, so that I can put my own declaration and prologue in front. A loaded set must keep its name and pass xmllint. I also check that the refusal message appears only for the refused case.

The edge cases the library tests cover are big-endian input, external SYSTEM identifiers, a bare declaration and deeply nested entities. The loader test only needs to show that the loader uses the new entry and logs the refusal. Elsewhere the includes need MathXpr.h, and the schema must enforce the same name rule that the loader does.